Round-trip tests between formats today cover only a few metadata cases. The sole fixture carrying metadata is a JPEG with ICC and EXIF, and nothing checks that XMP passes through PNG, JPEG and WebP, or that a CMYK JPEG with an embedded profile converts into sRGB. We want fixtures that carry ICC, EXIF and XMP together in PNG, JPEG and WebP, plus a CMYK JPEG with a profile, and we want all of them to survive being written to every format. We also want a JPEG's one-segment limit on XMP size pinned down, so that regressions show up.

The format table test builds its inputs from `kInputs`, an array of fixture names, each paired with a flag saying whether the file has alpha. The round-trip cases write every input through every row of `kOutputs` and read it back. Among these inputs the only one with metadata is `jpeg_icc_exif.jpg`, and `jpeg_cmyk.jpg` carries no profile. The JPEG reader is now getting two things: it converts CMYK through an embedded profile, and it collects XMP from a segment marked with the Adobe namespace. The writer is gaining a cap, `kLargestJpegXmp`, which is 65533 less the size of the 29-byte mark. None of this is exercised from here yet.

I'll add `png_icc_exif_xmp.png`, `jpeg_icc_exif_xmp.jpg`, `webp_icc_exif_xmp.webp` and `jpeg_cmyk_profile.jpg`. All four are opaque, so their alpha flag is false. With more names the table no longer fits three to a line, so I'll lay it out two per row and add a comment explaining what the new fixtures carry. As far as I can tell, the CMYK file's profile should not end up in the output metadata. `keepOnlyRgbProfile` drops any profile that is not RGB, and the picture that gets written is the sRGB conversion. I still need to check that the round-trip comparison in this file treats that case correctly. The reading-side tests list these fixtures as well, and they handle the profiled CMYK file separately, with a tolerance.

The real edge is the JPEG size limit. Once the mark is subtracted, a single APP1 segment holds at most 65504 bytes of packet. Splitting anything larger into extended XMP would mean rewriting the XML, so the writer leaves such a packet out, the same way it treats an oversized EXIF block. The test needs to hit that boundary exactly. I'll take `png_rgb.png`, set its XMP to 65504 bytes and then to 65505 bytes of filler, and write it to PNG, JPEG and WebP. Each read-back should give the packet at its full size, except JPEG at 65505, which should come back empty. I'm leaving TIFF out of the loop because this limit is specific to JPEG.

I won't put the size check inside the generic round-trip loop. A separate test in the `FormatTableMetadata` suite keeps the boundary easy to see, and its failure message includes the format name and the size. I considered testing only one oversized value, but the case exactly at the limit is what catches an off-by-one in the writer's comparison.